The bipolar bias tests and the RFIC/FET bias tests each carry their own copy of the small helpers for finding a box, reading a label, filling boxes and pressing Calculate. The two copies already disagree: one label reader also reads line edits, the other does not. Both suites also call their fixture by the same name. A test that pulls in both sets of helpers, as the hostile-input test does, cannot tell them apart. I want one shared set of these helpers and distinct fixture names, so any bias test can use both suites' helpers without clashes or drift.

Today the RFIC/FET helper header and the bipolar helper header each define inline `box`, `label`, `fill` and `calculate`. The RFIC/FET copies live in `quobix::test::rficbias`. The two `label` functions differ. The RFIC/FET one returns a QLabel's text, falls back to a QLineEdit's text, and otherwise returns "<missing name>". The bipolar one only looks for a QLabel. Both headers also declare a `BiasWindowFixture` struct, one over `CalculatorWindow` and one over `BjtBiasWindow`. The hostile-input test already says `using namespace quobix::test::bias` and `using namespace quobix::test::rficbias` together. Any overlap between those names is therefore a real ambiguity waiting to happen.

I'll move the four helpers into one shared header that both helper headers include. The RFIC/FET header pulls them in with using-declarations from `quobix::test::bias`, so callers that only open `rficbias` still find them unqualified. I could have just renamed one side's helpers, but that keeps two definitions that can keep drifting apart. The shared `label` should keep the line-edit fallback. RFIC/FET tests read results from line edits, and the bipolar tests probably never hit that path, though I still need to check their expectations. `labels`, `action`, `list` and the grid helpers stay local to the RFIC/FET header because only it uses them.

I'll rename the RFIC/FET fixture to `RficFetFixture` and leave the bipolar `BiasWindowFixture` as it is. Every RFIC/FET test class then has to switch its base: TstBiasLayout, TstVBias, TstIBias, TstFetBias and TstRficFetHostileInput. So does the out-of-line `expectFailureEmpties` definition. Separately, two test files each define a file-local `kLibrary`, one a QString and one a std::string. I'll rename them to `kLibraryDir` and `kLibraryPath`, probably so they cannot clash if sources are ever combined.

The check is mostly that everything builds: each suite on its own, and the hostile-input test with both namespaces open. After that, the existing RFIC/FET and bipolar tests should pass unchanged. That shows the shared `label` gives the same answers as the bipolar copy did for QLabels, and still reads line edits for the RFIC/FET windows.